Undoing the init sound sends more Control Changes than it should. Oscillators 2 and 3 are muted at level 0, yet undo sends a 0 for each of them, and redo of the init does the same. Worse, writing a volume slider and then its mute box as an edit would can make a muted oscillator sound for a moment. Undo, redo and compare should send each oscillator's volume only once, and only when the level it actually sounds at changes.

Today EditorPanel::putBack walks every value control in table order and writes each one that differs, so each control's own handling sends. A volume row has two controls, the slider and its mute box. Writing the slider sends the level and unticks the box. The box is then ticked again and sends once more. A muted oscillator therefore gets its slider level and then a second Control Change, and can sound in between. For oscillators 2 and 3 after init, which are muted at 0, undo and redo emit a cc 56 0 and a cc 58 0 that change nothing the instrument hears.

I want each row to put itself back, so I'm moving the loop into a virtual PanelRow::putBack. The default keeps the current behaviour: skip a value already shown, go quietly to "?" when the target is "?", write otherwise. I'd rather override this in VolumeRow than special-case mute boxes in the panel loop. The override reads the target position and mute state, and notes the byte the oscillator sounds at now through oscVolumeByte. It sets the slider and box with their signals blocked, recolours the box, and sends only if the byte changes. If the target position doesn't parse as a whole number, the row is left as it is. The panel marks programWrites_ around the loop. The test should expect undo to send only cc 52 0, and redo to send the init messages minus exactly the two mute sends.